Opening a configuration file today gives the user nothing useful when it goes wrong. If the file is missing, is a folder, or is not a configuration at all (a SysEx dump opened by mistake, say), the user sees a bare error or silently gets default values, with no reason given. Saving has the same gap. Files written by Windows tools in UTF-16 with a byte order mark are also misread. Errors should name the reason, a file that is not a configuration should be refused, and UTF-16 files should read and save correctly in their own byte order.

IniFile::Load calls ReadWholeFile and reports only Ok or IoFailure, and Save reports only a bool from WriteFileAtomically. So the caller never learns why something failed. ReadConfig reads with ReadRegularFile, builds the document from whatever text it got (empty on failure), and fills the table. Any text at all parses, so a binary dump with no sections yields all defaults and no sign that it was the wrong file. FromText strips only a UTF-8 byte order mark, so a UTF-16 file shows up as bytes with NULs in them and no key is ever found.

I give Load and Save an optional std::string* why that defaults to nullptr, so current callers still compile. Load moves to ReadStoredFile, which also refuses a non-regular or too-large file and fills in the reason. Save passes why on to WriteFileAtomically. For encoding I keep a FileEncoding member that defaults to Bytes. FromText detects UTF-16 LE or BE from the byte order mark, converts the text after those two bytes to UTF-8, and parses that. Text() turns the UTF-8 back into the same encoding and puts the matching mark in front. Storing the document as UTF-8 means Get, Set and the line handling stay as they are. I add HasSection, matching names without regard to case like the rest of the lookup. ReadConfig uses it to require at least one known section, and fails with a "not an Ostrel configuration file" message otherwise.

WriteConfig has to pass why along and say "no file name" for an empty path. The tests should check that missing, folder, and dump files each show their exact reason and leave the table and title untouched. A failed settings write should be reported once, with "not a regular file". A UTF-16 round trip should keep its byte order.